Drawing grid lines from a bitmap section fills each non-transparent pixel row as its own one-pixel rectangle, one solid-colour fill at a time. On large graphs this is slow. Make it faster while every pixel ends up exactly as before.

In DrawGridLines, the path that locks the section's bits walks every row. It reads the middle pixel, skips rows whose alpha is zero, and calls FillRectangle with a fresh SolidBrush for each remaining row. Hundreds of tiny fills, each through the full painter path, are what cost the time. The graphics layer now has FillRectanglesEach, which takes an array of rectangles with one ARGB colour each. On an image without clipping it shares rows out among threads, and it promises the same pixels as filling them one after another. So I collect the rectangles and colours into vectors inside the loop, unlock the bits, and make one call.

The fill has to come after UnlockBits, since nothing should draw while the section's bits are still held. I could merge equal-coloured rows into one FillRectangles call, but rows may differ in colour and order matters where they blend. An empty vector gives a count of zero, which should be harmless. A test should compare FillRectanglesEach against sequential FillRectangle pixel for pixel, with and without a clip, using overlapping translucent rectangles.